When I change the baud rate of the chip's MCU UART in the Configuration dialog, the chip switches rate right away. But if the PC console is talking over that same UART, nothing tells me so. The console stays at the old rate, and every later command fails until I work out what happened and change the port settings by hand. After a successful rate change on the UART the PC uses, the dialog should say what the new rate is and where the console's rate is set. It should also offer a one-click switch of the console to that rate. A refused command, or a rate change on another port, should say nothing.

Right now setMcuBaud takes the values and calls runCommand with setBaudRateMcuUart. The result is only pass or fail, so the dialog never learns which rate it set. It also never checks whether the PC is connected through that UART, which is probably what pcUart() reports; the existing test shows it set from commDeviceCombo. The dialog also has no way to reach the console's port settings. The console owns those, so the dialog needs a hook to ask for a switch.

My plan is to give CConfigurationDlg a RateSwitcher callback as a new constructor argument. It takes a baud value and returns whether the switch worked. setMcuBaud will work out the rate with mcuBaudOf from the clock index and the value. I'll run the command as runQuery<int> so the rate comes back only when the command succeeds. I prefer this to having the dialog reach into the console itself, because it keeps the dialog testable with a lambda. The note goes in a followLabel, and the offer is a followButton with text like "Switch BautRate to 57600". Both stay hidden at construction. The note names the console's "BautRate:" field so the user can find it even without the button. Pressing the button calls switchConsole. On success it hides the button and changes the note to "now runs at …". I'll also let setCloseButton handle the close button, in place of the manual reject connect plus setOfflineWidgets.

Edge cases. The high-speed or SPI set buttons must not show anything while the PC is on the MCU UART. A failed command, such as a status-3 fault on cmd 0x24, must leave the note hidden. If the switcher returns false, the offer should probably stay visible. The console side needs to hand over a switcher that reopens the same port at the new rate. After that, the chip should answer a Get Version straight away.

For the test, I'll construct the dialog with a lambda that records the baud. Then check that both widgets stay hidden after hsSetButton, and that the note stays hidden after a faulted mcuSetButton. Pick 57600, press Set, and check the note text and the button text. Click the button and check that switched equals 57600, the button hides, and the note says "now runs at 57600". Finally, checkFit the layout. The message-box helper now exposes headlines() instead of texts(), so the existing comparisons switch to it.